Searching left parts from the per-search table is slower than it should be. At each anchor the walk decides, entry by entry, whether to pass over a left part and whether it fits, and those decisions follow no pattern the processor can predict, so much of the walk's time is probably lost to mispredicted branches. I want this walk to run faster while producing exactly the same extensions, in the same table order, so that move generation results do not change.

Today `leftPartsFromTable` walks `table` from index 0. If a part's `reach` misses `check` or its `reachAfter` misses `follow`, it jumps to `part.next`. Otherwise it tests `fits & check` and `after & follow`, calls `mayGoOn` and possibly `extendFromLeftPart`, and then steps to `i + 1` when `part.depth < depthLimit`, or to `part.next` if not. Each of those tests is a branch whose outcome depends on the rack and the board, so they mispredict often, and the slow extension work sits in the middle of the walk.

I want to split the walk from the extending. The walk computes "passed" and "fits" as plain booleans, always writes `i` into a small fixed array, and advances the count only when the part is not passed and fits. It picks the next index with one select: `part.next` if passed or `part.depth >= depthLimit`, else `i + 1`. That is the same traversal as now. When the array fills, a new helper member goes through it in order, calling `mayGoOn` with `fits & check` and then `extendFromLeftPart`. Any remainder is flushed after the loop, and a count of zero there is harmless. The unconditional write stays in bounds because the flush runs as soon as the count reaches the capacity. I prefer this over just reordering the old branches, because the point is to take the unpredictable decisions off the walk's path.

The risk is the delay: extensions now run after later entries have been read. I still need to check that neither `mayGoOn` nor `extendFromLeftPart` changes `state_.leftParts`, or anything else the walk reads, and that `table` is that same vector. The class declaration gains the helper. Tests should compare the moves found, and their order, against the current code, including a case with more qualifying parts than one batch holds, exactly one batch, and none.